When the installer's last steps partly fail, it leaves the machine claiming things that are not true. If the shared uninstaller or the updater cannot be copied, their registry entries still name the new version. If the uninstall record cannot be written, the application stays listed for removal, with its App Paths key and Run value, even though its uninstaller cannot act. The update service is also still set up. Failed registry writes from settings sets, and a regedit that cannot start, should be reported with the other closing problems. The registry should match what is on disk, and the user should be told what remains.

Today refreshSharedProgram writes the registry first and copies afterwards. If the key exists and the built-in version is not older, it sets DisplayVersion. If the key is missing, it creates the key with DisplayName and DisplayVersion. Only then does it make the shared folder and copy the files, and it returns a bool that registerSharedUninstaller turns into "shared uninstaller … : not copied". So a refused copy leaves an entry that names a version the folder does not hold. The updater goes through the same routine, so its entry has the same flaw. When there was no earlier copy, a task or Run value may even point at a program that does not exist.

I am reversing the order. The routine checks the version, makes the folder, and copies. It touches the entry only after every copy succeeds, and it returns an optional message rather than a bool. That way the caller can say exactly what happened: "not copied, so its entry … was left as it was", "entry …: not written", or "its version was not written". I considered keeping the bool and rolling the entry back after a failed copy. But that adds a second failure point, and it cannot restore an older DisplayVersion it has already overwritten. Not writing until the files are in place is simpler and leaves nothing to undo. For the updater, a refused copy over an older registered copy keeps "s:0.5". That older program is still started. With no copy at all, no task or Run value is made, which matches the process log being empty in the test.

The unwritten uninstall record is the larger gap. The uninstaller now refuses to act without its settings file, and it says so. The uninstall entry, the App Paths key and the Run value this run wrote therefore only advertise a removal that cannot happen. When the record write fails, the closing steps take back what registered the application for removal. The message grows to say that its files stay in C:\Apps\App and that nothing registers it for removal. If any of those deletes fail, the message instead lists each one, the entry, the key and the value, as "could not be taken back". I must remove only the App value in the Run key. Another program's "Other" value has to survive. The update service then has nothing to serve, so it is not set up and schtasks is not run. A separate "update service: not set up, as App is not registered for removal" line says so.

Settings sets write registry keys and values and may start regedit on a .reg file. Those failures probably do not reach closingProblems the way the other steps do, so they need a look and a test. Each failure should name the set and the key or value. A failed key in one group must not stop the next group from being written, and the HKCU\Written value still lands. All of it must come out in the single closing message box.

On the test side, the shared uninstaller case should check that no key exists after a refused copy. The automatic-finish case should check that kEntry is gone. In the combined closing-steps table, the record failure now adds the no-service line, and schtasks must not run when the record file fails.

The new cases cover taking back the registry with every delete succeeding and with every delete failing, and the exact text of each message. They also cover both updater starting states. In one, nothing was registered before, and the key stays absent. In the other, an older copy was registered, and its version stays at the old value.